The dependency list is moving from one stored record per single-attribute dependency to compact per-line storage, which cuts memory for large dependency sections. The zero-bound pass still reads the per-dependency records and assumes a side's number is also its first dependency's index. It needs to work on the new storage with unchanged results.

Today ZeroBound counts the sides that flow into each column by walking list.dependencies and bumping sidesInto_ at every dependency.rightColumn. In its worklist callback it iterates from k = side up to sides.endDependency(side). That only works while a side's number equals the index of its first dependency. With lines stored once and a run of lines that repeat a left side merged into one side, side numbers and dependency indices drift apart. The flat Dependency vector is also going away.

For the constructor I will iterate list.rightColumns directly, since each stored right column is one dependency. For the loop I will start at sides.firstDependency(side). Other callers have switched to the rightColumns(side) span, and that would work here too. But this loop indexes by k through sides.rightColumn(k), and it probably also needs k for the waiting logic further down. So I keep an explicit index range that starts at firstDependency. A test should use a run of lines sharing one left side, or any left side after the first multi-right line. It should check that the zero bounds match the old per-dependency results, including sides whose first dependency index differs from the side number.